OfficeSession only notices that the office process has died when it is queried from the thread that started the process. From any other thread, isAlive() and settle() never see the exit. A dead process then looks alive, and settle() runs out its full wait instead of returning early. Exit detection should work the same from every thread.

Right now processExited(ms) only calls mProcess.waitForExit(ms) when QThread::currentThread() equals mProcessThread. On any other thread it sleeps for ms and returns false. So isAlive() on a foreign thread can only report death through mEnded, mConnected, mBridgeDisposed or the watchdog, never through the process itself. In settle() the loop up to 250 ms elapsed just sleeps in 5 ms steps when called off-thread. The thread guard probably exists because the process wrapper was once tied to its creating thread.

My plan is to make the process object itself queryable from any thread, which needs a look in its own code. I would add a non-blocking hasExited() for isAlive() and have settle() call waitForExit(5) directly, then delete processExited() and its declaration. I prefer this to marshalling the check onto mProcessThread, which would add latency to a cheap liveness check. A test should kill the process and call isAlive() from a second thread, expecting false and mEnded set. It should also check that settle() returns early once the process is gone.